The tool's help output is hard to read. The simulator's receiver-identity options sit loose among the general options: product id, software version, description, protocol array, fallback waypoint and route types, and UART pacing. They should appear under a heading of their own that says they describe the simulated receiver and what it speaks, alongside the existing position-report group. A command-line mistake such as a missing subcommand should also exit with the tool's ordinary usage code and a readable message, not a CLI11-specific number.

Right now AddOptions registers --product-id, --software-version, --description, --protocols, --waypoint-type, --route-type and --pace-baud straight on the app. The position-report options already go into an option group made with add_option_group. So in --help the receiver options fall in with whatever sits at the top level, and nothing says they belong together. I'll create a "Receiver" group with a short description of what the simulated receiver is and speaks, and hang the same options off it with the same defaults, help text and --protocols callback. That matches how the Pvt group is done. Setting ->group on each option would also work, but that gives only a heading name and no description. The main program's --sim-track-points heading should then point readers at the groups below, since they shape the simulator too.

The other half is in main. CLI11_PARSE returns CLI11's own exit codes, so a missing subcommand currently leaves with 106. I'll catch CLI::ParseError myself and let app.exit print the message. If app.exit returns 0 (that is --help), I return 0; otherwise I return ExitUsage. The test should expect 2 for a bare "waypoints" call and should check that stderr contains "subcommand is required".